When a cell edit is accepted in the extended string grid, the column footer does not recalculate and OnCellsChanged is not raised. This holds both when the edit is confirmed with a key and when the user simply moves focus to another control. Totals go stale and listeners never hear of the change. An accepted, actually changed value should update the footer and notify OnCellsChanged at once. Unchanged or refused edits should do neither.

Today ValidateCell runs the checker and OnCellValidate only when the value differs from editStartText. A comment marks the spot where the footer recalculation was meant to go. On success it only moves editStartText forward. On refusal it restores the old text. Nothing writes the accepted value into the store, and nothing calls CellsChanged, so the footer and OnCellsChanged never learn of the edit. On acceptance I'll work out whether the value really changed and whether the row and column fall within RowCount and StoreCols. I'll compute that before overwriting editStartText, because afterwards the comparison is lost. If so, I'll call SetCellText and then CellsChanged for that single cell. Routing it through CellsChanged keeps the footer and the event on one path.

There is a second route that bypasses ValidateCell. StoreEditorControl stores an editor's value when focus leaves for another widget, for example an edEditBtn editor. After the per-type storing, if the edit wasn't cancelled and this is the edited cell, I'll compare GetCellText with editStartText. On a difference I'll advance editStartText and call CellsChanged. Advancing it first keeps a later ValidateCell from reporting the same change twice. The test should cover a focus-away edit that updates the footer total and adds exactly one change notification. It should also confirm that a following refused or unchanged edit leaves both the total and the count alone.